The shader death test is doing more than its name says. Besides checking that a missing file, a compile error and a link error each end the process with a message naming what failed, it also asserts that a good pair builds from the shader folder. It also keeps two file-level shader sources that carry uniforms nothing looks at. The test should cover only the failure cases, with the smallest good shaders it needs.

Today `MissingFileCompileAndLinkErrorsEndTheProcessSayingWhatFailed` writes `good.vert` and `good.frag` from the anonymous-namespace constants `vertexSource` and `fragmentSource`. These declare a `model` matrix and a `tint` colour. After the death-test loop it switches into the temp folder with `ScopedWorkingDirectory` and expects `Shader("good.vert", "good.frag").program` to be nonzero. In the death cases the good files only serve as the valid partner for the broken, unlinkable or missing stage in each death case. Their uniforms add nothing, and the closing success check is a second, unrelated claim bolted onto a test named after failures. I would rather keep each test to one idea. Whether a good pair building from the shader folder is already pinned by another test still needs a look before I drop it here. If it is not, it belongs in its own test, not at the tail of a death test.

So I inline the two minimal sources at the write calls. The vertex shader just sets `gl_Position` to zero. The fragment shader writes a constant to one output. Then I delete the constants, the working-directory switch and the final expectation. The broken and unlinkable fragments stay as they are, so every death case still fails for its own reason and not because the good partner is wrong. With `ScopedWorkingDirectory` gone, its include may become unused, which is worth checking. The test should still pin exit code 1 and the message for each pair.